On file systems that keep no birth time, such as FUSE mounts and network clients like sshfs, a file's identity word is always 0. A client that numbers inodes by path therefore gives a file that was replaced behind our back the same identity as the one it replaced, so the change goes unnoticed. Non-directory objects there need an identity that still tells them apart. Separately, the POSIX host file system must support giving an object a second name without ever replacing an existing one.

Today statxAt sets identity.birth from stx_btime when hasBirth is true and to 0 otherwise. Where there is no birth time, the identity is just device and inode. sshfs numbers inodes by path, so a file swapped in under the same name looks identical to the old one. The only thing left that tells them apart is what the file holds. When there is no birth, I fold the size and stx_mtime in nanoseconds through FileIdentity::contentWord, which reuses birthWord and so never yields 0. I could fold the mtime into every object's identity, but a directory's last write changes with every name made or removed in it, so a directory keeps the word 0. Files with a real birth time keep using it unchanged. MemoryFileSystem's describe has to match this, with an option to number inodes by path, so tests can swap a file under a path-numbered inode and expect a different identity, and expect a stable one for directories.

Next to this, the header adds linkAt, documented as never replacing a target. The POSIX version is a plain ::linkat inside the one directory, with flags 0 so symlinks are not followed, and errno becomes the Status. The header says an existing target fails with ERROR_FILE_EXISTS. Presumably EEXIST maps to that in Status::fromErrno, which still needs a check. File systems without hard links refuse the call, and the memory double's refuseLinks (EPERM) lets tests cover that refusal. Callers probably need to handle it.